In the main window, the Load button and the "find vault item" search icon are still greyed out with a "not built yet" tooltip, even though loading and searching now work. Users cannot reach features that exist. Both controls should be enabled and usable. View, Print, Backup and Share are still unbuilt and should stay greyed with their tooltips.

The main window test currently lists View, Print, Backup, Load and Share as greyed buttons. It also picks up any QLabel whose tooltip starts with "find vault item" and expects six disabled controls in all. Searching and loading now have real backing, judging by the new search-filter options and the path-list behaviour, so the window should stop marking those two controls as unbuilt. I will enable kLoadButton and the find icon in the window code and drop their "not built" tooltip. The exact tooltip the icon ends up with still needs a check.

In the test, the greyed set shrinks to View, Print, Backup and Share, and the size assertion becomes 4. Load joins Add and Sync in the enabled checks. For the icon I match the tooltip exactly against "find vault item" rather than by prefix, because once the "not built" suffix is gone the plain tooltip is what remains. I assert that any such label is enabled. The loop silently passes if no label matches, so I should confirm the icon keeps that exact tooltip, or the check proves nothing.